When the planning starts and no database file exists at the configured path, startup shows "Problème d'ouverture de la Base de Données" and stops. A new establishment cannot begin without first producing a database by some other means. Instead, startup should offer to create a fresh, empty database at that location. Once created, it should open the settings on the objects tab so the owner can enter rooms and pitches. Existing files from an older release should be brought up to the current schema automatically. A file made by a newer release must be refused with a clear message and left untouched.

Today `ROOT::demarrer` creates the `Form1` planning window and returns whatever `charger()` gives back. When the database path points at nothing, opening fails. The only thing the user sees is the "Problème d'ouverture de la Base de Données : " message followed by the path. The existing startup test proves this: for a missing file, the message list holds exactly that one line and no file appears on disk. There is no route from an empty folder to a usable planning. There is also no notion of a schema version, so a file from an older release that lacks newer columns (object category, capacity, the retired flag, the "occupe" flag on states, the VAT rate on consumptions) is not handled.

The loading path needs three things. First, it has to detect that the file is truly absent: the path is non-empty, nothing exists there, and it is not a dangling symlink. Second, it asks the question "Aucune base de données n'existe à cet endroit. En créer une nouvelle ?" after the failure message. Third, on a yes, it creates an empty base with `creerBaseVide` and reopens it. Unreadable files (text, empty) must never trigger the question. Only absence does, because overwriting something the user pointed at would destroy data.

For the schema, I'm adding a versioning module keyed on `pragma user_version` with a constant `VersionSchema::Courante`. The upgrade adds each version-1 column only if it is missing, since some owners added columns by hand. It also marks states named "Annul…" as not occupying dates, and it runs inside a write transaction. A version above `Courante` is refused with text saying the base comes from a newer program. The startup wrapper turns any upgrade error into "… n'a pas pu être mise à jour … elle est restée telle qu'elle était." I could have silently ignored unknown versions, but writing into a newer file risks corrupting it, so stopping is right.

In `ROOT`, the settings-opening lambda becomes `ouvrirParametres(int onglet)`. It returns the dialog, selects the tab, and also links `etablissementModifie` to the planning refresh. `demarrer` then calls it with `OngletObjets` when `m_planning->baseCreee()` reports a fresh base, because a new establishment has nothing to plan until objects exist. The planning drawing also has to skip retired objects. That belongs with the new column, but it is covered by its own drawing test.

The tests in this file have to move with the new behaviour. In the missing-file case of `uneBaseIllisibleArreteLeDemarrage`, the answer is Non. The expected messages now include the question after the failure line, and the file must still not exist afterwards. The translation test only needs to pin the first message, since a question may follow it. `uneBaseAbsenteEstCreeeSurDemande` answers yes and checks a set of things:
- demarrer succeeds;
- ETATS holds 5 rows, while OBJETS, CONSOMMATIONS and RESERVATIONS are empty;
- user_version equals `Courante`;
- `ListeEtats` has 5 entries;
- a visible `parametres` top-level window sits on `ROOT::OngletObjets`, and the test closes it afterwards.

`uneMiseAJourRefuseeArreteLeDemarrage` builds a normal base and sets user_version to 99 through a separate connection, removed before startup. It expects demarrer to fail with exactly one message containing both "n'a pas pu être mise à jour" and "version plus récente".

Still to check: the `BoiteMessage` test double must record questions in `messagesAffiches` and support `repondreAuxQuestions`. The default answer is probably Non, which the unreadable-file rows rely on.